When a page is read with Tesseract's own reading order, a table on it does not come out as a table: its cells are not read row by row, so the text of a row ends up scattered. The block-based ordering already reads tables row by row, but Tesseract's order is the one used for such pages, and nothing carries that table handling over to it. I want tables on a Tesseract-read, upright page read row by row, each in the place where it stands, while the rest of the page keeps Tesseract's order. Text from tables should read sensibly.

Today orderByBlocks does two jobs inline. For each box it finds the column of running text (isColumnOfText) with the largest coveredShare of it, starting from kMinCoveredShare so that a weak overlap does not count. The box then goes into that block's members, or into loose if no column covers enough of it. Rows come from a helper, rows, kept in the anonymous namespace. It sorts boxes by midline and starts a new row once a box's midline is more than kSameRowDistance times the smallest of the median height, the row's first box height and its own height below that first box. Each row is then sorted by x. withTableRows hands back OrderedRow values that carry a bool tableRow.

I want to lay tables into Tesseract's reading order. For that, the code reading Tesseract's lines needs the same two rules: which column a box belongs to, and how boxes make rows. If those rules were copied, the two orderings would drift apart and a box could sit in a column in one and out of it in the other. So I am pulling the ownership loop out into columnOwners. It returns one owner per box, with layout.blocks.size() meaning "no column", and goes in the header with a comment saying what it returns. orderByBlocks then just reads owners[id] when it fills members and loose. The row helper also moves into the header. I am renaming it rowsOf because a public rows is too generic: callers and tests already use rows as a variable name, and withTableRows takes a parameter called rows.

Behaviour has to stay exactly as it is. The loop keeps share >= best, so on a tie the later block still wins, and best still starts at kMinCoveredShare. The row code moves over verbatim. With an empty id list it returns no rows, as before. heights is still collected for every box before the median is taken, so medianHeight does not change.

The new caller also needs to know which table a row belongs to, not just whether it is a table row. Two tables next to each other, or a table split by a heading, must not be merged when they are put back in place. So in withTableRows I am replacing the bool with a table number. The counter starts at 0 and goes up once for each run that table.columns accepts, and that run's rows carry that number. Strays beside a table, rows before a run and runs that turn out not to be tables all get 0. tableRow then becomes a method that probably just checks for a non-zero table. That means every place that read the field has to be updated to call it: the loose-row loop here and the table-row tests. I still need to check the OrderedRow declaration and any other users.

On the reading side, the Tesseract path should only try this on an upright page. If the median baseline slope of the lines is above a small limit, the upright boxes of a tilted page run into each other, so the lines stay in Tesseract's order. The new ordering itself lives in another file; the Tesseract path builds boxes from the line pieces and keeps track of which line each box came from.

Tests should check that orderByBlocks gives the same output as before and that columnOwners agrees with it, including the no-column value. For withTableRows they should check the numbering: in the existing "what stands around a table" case, the rows should be numbered 0, 0, 1, 1, 1, 0, 2, 2, 2. That covers a heading between two tables and rows that belong to no table.